Clearing a graph with many parallel arcs or high-degree vertices is slow. Its cost grows with E times the maximum degree, not with the graph's size. Clear should free everything in time linear in vertices plus arcs, and still leave an empty graph with both counts at 0.

Right now Clear walks the vertex list. For each vertex it repeatedly takes the head of FirstIn, calls Unlink and deletes it, then does the same for FirstOut. Unlinking an arc from the list it is taken from is O(1), because it is the head. It also has to be removed from its other list, where it may sit deep, so that step costs its position there. That is where the O(V + E max(out, in)) bound comes from. The unlinking only exists to keep the other lists consistent while they are being torn down. Everything is about to be freed anyway, so that work is wasted.

My plan is to stop unlinking. For each vertex I walk FirstOut along TailLink, saving the next pointer before each delete, then delete the vertex. Every arc sits on exactly one tail's out-list, so each arc is freed exactly once, self-loops included. In-lists never need to be touched. Nothing may read a FirstIn or a neighbour's list after deletion begins. That holds because Vertices is advanced before any freeing, and no Unlink is called. I still need to check that the counts are reset to 0 elsewhere in the function, and that the index_.Forget call stays first. Tests should clear graphs that have self-loops, parallel arcs and hubs, should run under a leak or ASan check, and should confirm the graph is reusable afterwards.